The new-image dialog's width and height can probably only be changed with the D-pad buttons, so a mouse or touch user cannot pick a size at all. I want small −/+ marks under each number that work with the pen. A tap should change the number by exactly one. Holding a mark should keep repeating and speed up, so that going from the default 320x240 down to 64x64 takes under three seconds and lands exactly on 64. Sliding the pen off a mark should stop the repeat. The D-pad controls must keep working as they do now.

The dialog's button table, kNewImageButtons, holds only the close and create buttons. Every overlay draws and hit-tests its buttons from such a table in order, so the width and height cannot be reached by a click. I'll add the four marks as entries in that same table: 11x11 icons under the numbers, with click boxes one pixel wider on every side. That way drawing and click routing go through the shared path and don't need a separate hit test. Each entry needs a custom draw hook that uses drawMark to draw a minus or a plus.

A button callback fires only once, at the press, so repeating on hold needs state that lasts across frames. I'll keep a hold record in NewImageDialog with the held mark, a count of repeats, the time the next repeat is due and a timer. The press makes one step right away and arms the hold. A per-frame newImageAct then does every repeat that is due: the first comes kHoldDelayMs (250 ms) after the press, and the rest come every repeatMs, clamped to at least 1. The step sizes go 1, 1, 2, 2, 4, 4 and so on up to kLongestStep (32). Each step snaps to the next multiple of its size rather than adding the size. Snapping is what makes 64 come out exactly instead of overshooting. The result is clamped to between 1 and kMaxCanvasSide. The hold ends when the pen lifts, when the right button is held, when the press did not start on the overlay, or when the pointer leaves the mark's click box. I still need to check that newImageAct is actually called each frame while the dialog is open.

Edge cases: a short tap has to stay under the 250 ms delay so it gives exactly one step. Because the catch-up loop runs all due repeats at once, a long frame cannot make the hold fall behind. Leaving the box must cancel the hold even though the button is still down.

The test should tap each of the four marks for 100 ms and expect a change of exactly ±1 on the right axis. It should then hold the width − and height − marks with 16 ms frames, and expect both to reach 64 exactly, with the total hold time under 3000 ms. Next it should hold + for a second, warp the mouse off the mark, and expect the width to stop changing. Finally it should check that BTN_L still adds one to the width.